When a rewrite of a paired control file fails after the first copy is written but before the second copy is touched, both copies carry no in-progress mark. The pair check then accepts them as consistent even though they hold different contents. If the first copy is later torn, it is repaired from the stale second copy, and an older state silently comes back. The pair check should notice when two unmarked copies disagree and bring the second in line with the first, since the first is what loads. For the system pair, it should still accept the key block differing between copies.

Today `ctl_file_pair_check_with` reads the in-progress mark of both paths. If exactly one copy is unmarked, it repairs the other from that one. If both are marked, it returns 0. If neither is marked, it returns 1 at once and never looks at the contents. That last case is the gap. A rewrite that dies between finishing copy one and starting copy two leaves two complete, unmarked files that differ, and the check treats them as a matching pair. Nothing is lost yet. But the pair has quietly stopped being redundant, and the next torn write of copy one would be "repaired" backwards from the older copy two.

When both marks are clear, I want to compare the two files byte for byte. If they differ, I call `repair(path1, path2, companion)` so the second copy becomes a copy of the first, which is the one that loads. I read both files in 64 KiB steps through aligned buffers and treat as differing any failure to open, a size mismatch, a failed buffer allocation or a failed read. In each of those cases the right move is to rewrite copy two from copy one rather than trust it. Comparing whole contents needs no new format field such as a generation counter. The files already contain everything needed to decide.

The system pair complicates this. It is the one called with a non-null `companion`, meaning a key file sits beside each copy, and it seals its key with fresh padding in each copy. So a healthy pair always differs inside the key block. For that pair I zero the range from `CTL_SYS_OFF_KEY` to `CTL_SYS_OFF_KEY + CTL_SYS_KEY_BLOCK` in both buffers for the first chunk only, provided that chunk is long enough to hold it. Other pairs pass an empty range, so nothing is skipped for them.

Tests should cover three things with both marks clear. First, copies that differ anywhere are repaired so the second matches the first, and the check reports success. Second, system-pair copies that differ only in the key block are left alone. Third, copies of unequal size are repaired. The existing one-marked and both-marked outcomes should stay as they are.